Resizing a very large image under memory pressure can bring the whole process down instead of failing cleanly. Most per-chunk scratch memory in the separable resampler is already requested in a way that reports failure, but a few small pointer tables are not, and the threaded path does not handle the worker pool failing to start. Any allocation failure or pool start-up error during a resize should come back to the caller as an ordinary failed result, so applications can recover. Output for successful resizes must not change.

In `run_chunk`, the scratch buffers `block`, `ring`, `out_row` and `zero_row` come from `Buffer<...>::make`, which returns a bool, and on false the function returns false. Right after that it builds three `std::vector`s: `targets` (length `p.block_pairs`), `rows` (length `p.block_rows`) and `taps` (length `p.wy.taps_pairs`). A `std::vector` constructor throws `std::bad_alloc` on failure, so these three bypass the bool-based reporting. In the threaded path `run_chunk` runs inside the lambda given to `for_rows`. An exception escaping a worker there probably ends in `std::terminate`, not a clean error.

The fix that fits the code is to make these three tables `Buffer`s too: `Buffer<int16_t*>`, `Buffer<const uint8_t*>` and `Buffer<const int16_t*>`. They are sized in the same `make` chain, so one failed allocation returns false like the others. I prefer this to a local try/catch around vector construction inside `run_chunk`. That would work, but it mixes two error styles in one function, and the `Buffer` pattern is already there. `Buffer` exposes its storage as `.data`, and the existing code calls `.data.data()` on it, so every index becomes `rows.data[r]` and so on, and the raw pointers passed to `convert_rows`, `horizontal` and `vertical` become `.data.data()`. The kernels see the same pointers, so results should be identical. I still need to check that `Buffer<T>::make` works for pointer element types and that it really does not throw.

The second gap is in `resample_separable`. `for_rows(h, work, grain, ...)` can probably throw if the pool cannot start its threads or queue the work, for example on `std::system_error` or `bad_alloc`. At present nothing there catches that. I will wrap the call in a try/catch on `const std::exception&` and set `failed = true`, so `ok = !failed` covers this case and the function returns its existing failure `PResult`. That needs `<exception>` included. I catch `std::exception` and not `...` because unknown exception types may mean a real bug that should not be hidden. The single-threaded path, `ok = run_chunk(p, 0, h)`, needs no wrapper once `run_chunk` itself does not throw.

One point about the catch: if `for_rows` throws after some chunks have started, other workers may still be running. Whether that is possible depends on how `for_rows` behaves. It probably joins or never launches before it throws, but I should check that, since `p` and `failed` live on this stack frame. The lambda keeps setting an atomic, so a chunk that fails concurrently is still counted.

Edge cases: `p.block_pairs`, `p.block_rows` or `p.wy.taps_pairs` could be zero for degenerate sizes. I need to confirm that `make(0)` returns true as the vectors did, or a tiny resize would wrongly fail. The length multiplications in the other `make` calls (`ring_pairs * pair_len`) are already done in 64 bits, and the new tables take plain sizes.

A test should check that a resize forced to fail an allocation inside `run_chunk` returns a failed result and does not abort, in both the single-threaded and threaded paths. If the pool can be made to throw on start, for example through an injected thread limit or a failing hook, that case should also give a failed result. A regression test should show that normal RGBA and non-RGBA resizes produce byte-identical output, including very small outputs where the tables may be tiny or empty.